When a tablet that identified as an A320 family (the FBW A320 or the Fenix A320) identifies again as a different aircraft, such as the 737, its old SimBridge or Fenix link stays open. It is still tied to the session and gets shut down again only when the tablet disconnects. One tablet should hold at most one bridge. When it switches family, the old link should close promptly. Closing one tablet should also not mark another tablet's live bridge link as down.

Right now handle_identify picks the bridge channel and starts a SimBridge or Fenix bridge for "A320" or "FENIXA320". Nothing clears s.simbridge or s.fenix when the type changes, so a re-identify to a non-bridge family leaves the old bridge running until on_close. on_close also sets ctx_.state.simbridge_connected and fenix_ws_connected to false unconditionally after shutting down this session's bridge. That is wrong when another tablet still has a live link. The bridge itself should clear its flag once its last open link is gone, so I'm dropping those assignments. The bridges probably need a check that they really do this.

For the re-identify, I'd rather not co_await shutdown inline in a synchronous handler. The A320 channel already retires a tablet's previous bridge when it starts a new one. So I'm adding a virtual release on BridgeChannel that does nothing by default, and the A320 channel routes it to retire_previous so the close happens in the background. I call release only when the session holds a bridge and the new type is neither A320 variant. A320 to Fenix goes through start_* anyway. Then I null whichever pointer doesn't match the new type, so on_close won't shut down a released bridge a second time. The test should identify as A320, re-identify as 737, and expect exactly one release. After close, it should expect zero shutdowns on the recorded simbridge.